A record whose samples are evenly spaced in time, but whose first time is not a whole multiple of the step, is not recognised as having a constant step today. It gets no time grid, and the times cannot be kept as they are. The opposite case also slips through. A signal that carries a positive step passes the constant-step check even when its times do not follow that step. I want both cases handled. Evenly spaced times off the grid should be accepted with their times left untouched, and a step that the times contradict should be refused. Times that differ only by 32-bit rounding must still count as evenly spaced.

Right now FindTimeGrid tries two candidate steps: the measured step rounded against a scale, and the raw measured step. Each is narrowed to float. It accepts a candidate only when TimesOnGrid finds every time at its point number times the step. If neither candidate fits, it returns nullopt. So a uniform record that starts at an offset, such as one that has been shifted, fails the same way as an irregular one. RequireConstantStep is loose in the other direction. After RequireIncreasingTimes it only checks that GetDel() is positive and finite, and never looks at GetX().

I will keep the on-grid search as it is and try it first, then add a second pass over the same two candidates. That pass checks only that the times are evenly spaced. Each x[i] is compared with x0 + i·step, measured from the first time rather than built up step by step, so small errors cannot drift. The allowed difference is 4·FLT_EPSILON times (|x[i]| + |x0| + step), because the step itself has gone through float. The point number is llround(x0/step). TimeGrid needs a third member that tells callers whether times can be rebuilt as NFP·DEL or must be kept. Every place that builds or reads a TimeGrid probably needs a look so that it respects that flag.

Edge cases: the |x0/step| < 4e9 guard keeps llround in range, and FitsPointNumbers still limits the first point number. An empty vector counts as evenly spaced. The comparison is written as !(… <= …), so a NaN time fails it. In RequireConstantStep I check spacing only when the X and Y sizes match, so a partly built signal is not refused for the wrong reason. I also need a shared TimeRoundingTolerance(a, b) helper, 4·FLT_EPSILON times the larger magnitude, so that truncation by time compares against a bound with the same float slack.

Tests should pin down several cases. Times that are uniform but off the grid get a grid with the flag false. On-grid records still get true. A signal whose times contradict its step is refused with kNoConstantStep. An ASCII export of 32-bit times read back should still satisfy the evenly-spaced check against the signal's step.